In the ClearFile test fixture, the helper that forks a child to act as an ordinary user carries on after a failed pipe or fork. A failed pipe is recorded and then ignored. A failed fork is treated as though this is the parent. The helper should report the failure and stop cleanly, so the test fails clearly and does not misbehave.

Right now the helper calls pipe(out) and, if that fails, only records ADD_FAILURE before going on to fork and use out[0] and out[1]. Those descriptors are uninitialized at that point, so the parent may read from or close arbitrary file descriptors. The fork result is only checked for 0. A negative pid therefore drops into the parent branch, which probably reads from the pipe and waits on a pid that does not exist. That could block or produce misleading results instead of a clear failure.

I will make the pipe failure return early with an empty value, since the helper apparently returns something that can be default-constructed. I will also add a pid < 0 branch that reports the failure, closes both pipe ends so they do not leak, and returns an empty value too. ADD_FAILURE rather than FAIL fits here because this is a helper returning a value. Callers probably need a look to make sure an empty result reads as a failure and not as success.